Assigning one container's state style, such as its hot style, to another container must copy the values into the style object the target already has. It must not swap in a new object. The controller's listeners hold that existing object and would otherwise stop seeing changes. The result should match the source's colours across states.

The risk with a state-style setter like SetStyleHot is that it rebinds or replaces the style object instead of assigning into it. Anything that took &StyleHot() earlier, including the controller's change listeners, would then point at a stale object. How the setter behaves today still needs a look. Either way, assigning values into the existing instance is the right model, because every other part of TcxContainerStyles keeps handing out references to the same per-state objects. The comment on the test also says values shared by all states belong in the normal style. So copying has to route those shared values there, not keep them only on the hot style.

The test should build a source with a red border and lime text on its hot style, then assign it into a fresh target. It should check that the address of StyleHot() is unchanged, that the hot border and text colours match the source, and that the target's focused border colour equals the source's.